ptrender can only write WAV. Other formats need a second conversion step. Long renders, especially with --seconds or --loops, also end abruptly instead of fading out. I want it to write FLAC and Ogg Vorbis directly. The format should follow OUTPUT's extension, or a --format wav|flac|ogg option, which --out-dir batches also honour. I also want a --fade S option that fades the last S seconds to silence. --rate currently accepts up to 192000 Hz, above what the renderer supports, so the limit and its message should match the renderer. Clear errors should cover unknown extensions and formats that conflict with the extension.

Right now parse_options takes INPUT and OUTPUT and never looks at OUTPUT's name, because the only format is WAV. output_in_dir always appends ".wav" to the input's stem under the out-dir. The --rate check passes 8000 to 192000 to parse_int. Nothing in the options describes a fade. Adding formats means the parser has to settle on a format, and whatever writes the file has to be told that format. For --out-dir, output_in_dir has to produce the matching extension.

For a single output, the extension is the natural source of the format, so I add format_of. It lowercases the extension by hand so ".FLAC" counts, and it maps .wav, .flac and .ogg. --format is still needed for names like "out.bin" or a path without an extension. If both are present and disagree, I reject the command with a message naming the format and the file. The alternative, silently letting one win, would produce a FLAC file called .ogg. If neither gives a format, the error names the output and suggests --format. In batch mode there is no output name to read, so the format is --format, falling back to WAV. output_in_dir gains a format parameter that defaults to Wav, so existing callers still compile. format_name supplies the extension text.

The fade belongs in Options as seconds because --seconds is also in seconds. fade_frames turns it into frames at the chosen rate. If the product is not positive (this also covers NaN) or the output is empty, the result is zero. If the fade is at least as long as the output, the result is the whole output. Otherwise the result is the rounded frame count, capped at total. The option rejects negatives with a message saying "0 or more". apply_fade works on one rendered chunk at a time. It takes the chunk's first frame index, the total frame count and the fade length, and leaves frames before total minus fade untouched. The gain is (total - 1 - i) / fade, so the very last frame is exactly zero. 8-bit samples are unsigned and centred on 128, so I scale the offset from 128 rather than the raw byte. 16-bit samples are scaled directly with lround. Because of the chunk offset, the fade stays continuous wherever the render loop happens to split buffers.

For the rate ceiling I use pxtone::Renderer::kMaxRate and build the error text from it, so the limit and the message cannot drift apart. That means including the renderer header here, plus <algorithm> for std::min and std::max. The usage text needs rewriting to cover formats, the fade, the rate range, the batch extension and a progress line. The main program probably gains a terminal progress line as well.

Beyond this file, the header needs the Format enum, the new fields and the new declarations. The program has to dispatch to a FLAC or Vorbis writer and call fade_frames and apply_fade in its render loop. How 8-bit samples map into FLAC and Vorbis needs checking there. The header is to say 8-bit FLAC is signed, so the writer probably converts.

Tests must change first: every case that used a bare "b" as OUTPUT now fails for lacking a format, so those become "b.wav". New cases should cover --fade parsing, with negatives rejected. They should check --format against a matching, a mismatching and an unknown extension, uppercase extensions, and the rate limit at kMaxRate and just above it. output_in_dir should be tested with each format. fade_frames needs tests for zero, clamping to total, and rounding. apply_fade should be checked split across chunks, ending at exactly zero, leaving earlier frames untouched, and returning 8-bit samples centred on 128.